Every item's tabla part starts each kind of stroke on the same rendering of the bank, so two items with the same theka sound identical. The player also has a ring-on mode that carries rings from one file into the next. Each item should instead start from silence and take a different, reproducible path through the renderings.

Today TablaPlayer::Start takes a ringOn flag. When it is false, Start clears the voices and zeroes turn_, so every kind of stroke begins on rendering 0. When it is true, it keeps what still rings and keeps the turn going from the last file. In practice every item starts from the same turn, and the takes repeat from item to item. I drop ringOn and always start silent. A 64-bit take seeds the soundlib Random. For each stroke kind, turn_ starts at random.Next() modulo TablaStrokes::kVariants. Seeding by item keeps each item reproducible, which a global counter or a turn carried over would not.

The default take of 0 keeps callers that pass nothing working. Any caller that passed ringOn has to be checked and moved over to a take. The header comment changes too. A test should pin that the same take gives the same output, that different takes usually give different start turns, and that Start always clears the voices.